When an exception leaves a thread, the reporter's wrapper ends only that thread, and the program carries on as if nothing had happened. That does not match what C++ itself does, where std::terminate ends the whole process. The program should end after the report, with a non-zero exit, so the reporter does not quietly change how the program behaves. The test program also needs a scenario that exercises exactly this case.

The test driver's "threads" mode has two threads call CallsThrowDeep at the same moment and lets the exception escape each thread body. Today that works because the reporter's thread wrapper swallows the exception and ends only the thread, so both joins return and the mode prints its reports and overlaps line. Once leaving a thread ends the program after the report, as std::terminate would, this mode would die on the first report, and the reports can no longer be checked for being one after the other. So in "threads" I catch EConvertError inside each body and turn on SetReportHandledExceptions(true), so both throws are still reported, now as handled. I leave the dialog answering and the Overlaps counter as they are.

For the new behaviour I add a separate mode, "thread-leaves", which lets an exception escape a std::thread and then prints "joined". The pipeline test should check exit 1, exactly one report with frames ThrowDeep and CallsThrowDeep, and that "joined" never appears. The capture scenarios std-thread, raw-thread and nested-thread now expect exit 1 and no "joined" line in the output.